The fake WebDriver used in unit tests and the chat-list benchmark both call libxml2 directly for HTML parsing and XPath. Each has its own setup and cleanup code. They should go through the project's own HTML layer, so tests and the benchmark exercise the same parsing the product uses.

Right now the fake driver's header hands out nodes as void pointers, node_of and target_of. The Document struct holds a raw htmlDocPtr and a table of xmlNodePtr, and frees the document in a hand-written destructor. find_elements builds an XPath context with unique_ptrs and custom deleters, then checks the result type. The benchmark also calls htmlReadMemory with its own flag set and frees the document by hand. All of this duplicates what platform/html wraps, and the fake may drift from how the real code parses. I will type the header on platform::html::Node, build Document from the HTML string, and let it own the parse.

Parse failure becomes a caught runtime_error, rethrown as "fake page does not parse". A bad XPath becomes a caught exception, mapped to the "invalid selector" WebDriver error. target_of prefers the id attribute and otherwise falls back to the node path. Tests should check that a bad locator still gives invalid selector and that element targets still report the id or the path.